Three tests in this transfer-window suite each open with the same ten-line setup. That setup builds an eight-row set on a dialect-1 control that never answers number 105, opens the windows, assumes the link and starts a command. It then waits until 105 has been sent. The copies differ only in which command starts and which configuration the windows get. This makes the tests hard to read, and any change to the scenario has to be made three times. I want one shared description of "a command held at 105", used by all three tests. The tests must keep checking exactly what they check now.

Right now `Shows` is just an alias for `TransferWindow`, and `StopShows` derives from `TransferWindow` directly. Each of the three tests builds the same set with `MakeSet(ControlFor(1), Numbered(8))`. Each sets up a `SimBehaviour` with dialect 1 and `silentNumbers = {105}`, then calls `startControl`, `makeWindows`, `open` and `Form3->Engine().AssumeLink(1, true)`. After that comes the test-specific click, and finally an `ASSERT_TRUE(WaitUntil(...))` until `numbersSent()` contains "105". The only variations are the click and the window configuration. The escape and signal tests call `makeWindows()` with no argument. The parameterised stop test passes the case's language followed by "\r\n1\r\n1\r\n".

I'll turn `Shows` into a real fixture class derived from `TransferWindow`, with a protected helper that takes the starting action as a `std::function<void()>` plus a configuration that defaults to "1\r\n1\r\n1\r\n". Then `StopShows` derives from `Shows`, so the parameterised test gets the helper too. A callable suits this better than splitting the helper into a "before" part and an "after" part. The start step has to run after `AssumeLink` and before the wait, and in the stop test it is two statements: `SetRow(5)` and then the button click. A lambda keeps the whole sequence in one call.

One thing needs checking. For the escape and signal tests, swapping the empty `makeWindows()` for an explicit "1\r\n1\r\n1\r\n" only keeps the behaviour if that string is the same as `makeWindows`' own default. I still need to look at the fixture's declaration to confirm that. If it differs, the default in the helper should follow whatever `makeWindows` uses.

The wait stays an `ASSERT_TRUE`, but now it sits inside a void helper. A fatal failure there only returns from the helper, and the test body would carry on against a control that never reached 105. So each caller checks `HasFatalFailure()` right after the call and returns. Without that check the later assertions on `form3->Label1`, the progress bar or visibility would pile up misleading failures. I need `<functional>` for `std::function`. The lambdas capture by reference, which is fine because the helper runs them synchronously. In the stop test, `c` is a reference to the parameter and outlives the call.

Replacing the alias with a class inside the anonymous namespace is harmless. `Shows` stays inside that namespace, so gtest's `TEST_F` and `TEST_P` names resolve as before. `StopShows` combines `Shows` with `WithParamInterface<StopCase>`, which gtest supports for a fixture derived from `::testing::Test`. `ReadAnswering`, `TransferButton` and the case table stay as they are.

This is a refactor, so no new test is needed. The three tests should still pass and assert the same things. That means the label reading "105" and the progress bar at 4 after read-all. It means window visibility and the stop text for every `StopCase`. It means the signal stopping the write-all, recording it and releasing the port. A short comment on the helper should say what state it leaves things in: waiting at 105 with the window up.